The append benchmarks, direct and buffered, are noisy and biased. They restart the scratch heat every 300 frames. Each restart creates a new growing file and removes the last one, and the writes that come right after a restart are slower than the ones that follow. The reported append cost should reflect steady-state writing, not frequent file turnover.

Today Keep_Small restarts the heat whenever the next frame number is a multiple of `every`. It runs in the untimed part of bench::Paired, and both BM_Direct_Append and BM_Buffered_Append pass 300. The restart itself is excluded from timing, but its aftereffect is not. A heat is one growing file, and the writes just after a new file is made and the old one deleted measured slower than later ones. At 300 frames, a noticeable share of the timed appends fall in that slow window, which skews the comparison against the bare encoder.

The simplest fix is to restart far less often. I'll raise the period to 2000 in both benchmarks so they stay comparable, and note in Keep_Small's comment why restarts are kept rare. I keep the periodic restart rather than dropping it, because the heat still has to stay bounded on disk. With JPEG frames, 2000 frames is probably still modest, but it needs a check against available scratch space. The buffered benchmark still fails if any frames were refused, so the longer files must not cause refusals. Rerunning both benchmarks should show steadier per-frame times.